An effect reload (for example on F5) is slow. The shader compile runs in an isolated child process, and each child rebuilds glslang's HLSL built-in tables from scratch before it does any real work. That setup is most of a child's time. Reloads should be quicker, with no change to isolation or to compile results.

Right now CompileShadersIsolated calls EnsureGlslang in the parent before it creates the pipe and forks, so every child starts with glslang initialised. Initialising is not the expensive part, though. glslang builds its table of HLSL built-ins on the first compile of each stage and keeps it for the life of the process. The parent never compiles anything, so that table never exists in the parent, and every forked child builds it again on its first vertex and pixel compile. My plan is to warm the parent once, guarded by std::call_once. Inside it I call EnsureGlslang and then CompileToSpirv on a tiny HLSL source that is known to compile, once as a vertex stage (vs_main) and once as a pixel stage (ps_main). Children forked afterwards inherit the built tables. I discard the module and any messages, because only the side effect matters. Using call_once keeps the warm-up to a single run even when calls are concurrent.

There is a risk: if the warm-up compile itself crashes, the parent crashes with it. That is why the shader has to be trivial. The existing child-fault testing hooks should still behave the same, since they act in the child. The new effect benchmark, which compares isolated and in-process compiles and full reloads, shows whether the warm-up pays off. Tests should check that isolated output still matches in-process output for both stages.